Some award log files are written by another program, so their lines may end in CRLF, a bare LF or a bare CR. Checking whether a new QSO is a duplicate must find the earlier contact whatever the line ending, warn the operator, and leave the file untouched.

The award log belongs to another program, so I can't rely on our own CRLF convention. If the duplicate scan splits the file on one kind of line ending, a file that uses only CR probably reads as a single line. Then the earlier activation of DFCF 89125 is missed and the QSO is appended a second time. Before changing anything I need to look at how the scan reads the file and splits it into lines. Whatever fix follows, existing lines must not be rewritten, because normalising endings would change another program's file.

The test goes into DuplicateScans. It loops over "\r\n", "\n" and "\r", each under a SCOPED_TRACE. I put the matching record second (trois[1], then trois[0]) so the scan has to get past the first line terminator. Each pass then checks three things. Ajouter_QSO returns 1. The operator sees exactly the Orbel_DFCF "deja contactée le 01/02/20" message. The file's bytes read back identical to what was written, so nothing is appended or rewritten.